Several lines in this parsing file break the project's formatting rules. Some run past the column limit, a short function body sits on one line, and a long enum is packed onto a single line. As a result, running the formatter over the tree produces changes, and any format check fails. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and the check passes cleanly.

Today the file holds a one-line `IsOn` body, and the `std::to_chars` call in `FormatNumber` is wrapped after the `=` in a way the formatter would not choose. The `long double term` computation in `CodeTotal` is one overlong line, and `TStatusField` lists all its enumerators on one line. None of this affects what the code does. It only means the file does not match the formatter's output, so every format run rewrites it.

I want to fix this by applying the formatter's own output rather than hand-tuning the layout. That puts the body and closing brace of `IsOn` on their own lines and aligns the `to_chars` continuation under its first argument. It also breaks `term` after the `=` and puts each enumerator on its own line. Hand-picked layouts would just be undone on the next format run.

The things to guard are textual: `TStatusField` must keep its order from `TuneDown` through `Network`, because other code probably relies on those values. The `to_chars` arguments must stay the same, including `general` with precision 15. Other files get the same treatment: the display-state member list and the benchmark's line table are rewrapped. In the benchmark I am also making the `size_t` and `nsecsElapsed` to `double` conversions explicit with `static_cast`, probably to quiet conversion warnings. The check that matters is that the formatter leaves the file unchanged and that the existing parsing tests still pass unchanged.